The window test harness's '@' probe, which reads an item's accessible name and description, has a special path. If the name matches a QAction, it goes through the menu "m1" and uses the action's index as a child of that menu. Otherwise it queries the named widget. This hard-wires one menu into a general probe and makes the helper harder to follow. The '@' probe should simply report the accessible name and description of the named object. The "quit" step's comments and the brace style around the "focus" step should also read more clearly.

Today, when an item ends with '@', the helper first looks for a QAction of that name through rig->find. If one exists, it fetches the QMenu "m1", asks that menu's accessible interface for the child at the action's index in menu->actions(), and reads that. Otherwise it queries the interface of find(item.chopped(1)). If no interface comes back, it returns a "(no …)" string. Then it joins Name and Description with a slash. The action branch assumes every probed action lives in "m1", which is a fixture detail leaking into a generic probe.

I want '@' to mean one thing: the accessible interface of whatever find resolves, with Name and Description read straight off it. That matches the other suffix probes in this helper, which all go through find on the chopped name. The alternative is to generalise the menu lookup by searching for the action's owning menu. That keeps the complexity for a case the scripted steps probably no longer need, so I drop the action path entirely. I still need to check the test scripts for any '@' probe that names a menu action. Such a probe would now hit find instead and must be changed or removed.

Dropping the "(no …)" fallback has a cost. If queryAccessibleInterface ever returns null, the helper would dereference it instead of producing a readable mismatch. I need to confirm that every '@' target is a widget that has an interface, or keep a guard. find probably fails loudly on an unknown name before this point, but that is worth a look.

The rest is presentation. In "quit", the note about exiting with -1 because the step did not end the program belongs at the outer lambda, where that intent starts. The scope comment should say plainly that its timers die with it, so none is left for a later loop. The "focus" branch's closing brace joins the following else-if. Behaviour there stays the same. The test should pin down that '@' on an ordinary widget still yields "name/description".